Two test files each define their own helper for listing a folder's entries sorted by name. The profile-tasks test has SortedFilesIn, and the batch-conversion test has NamesIn. The bodies are identical: iterate the folder, ignore errors, sort. This duplication means any fix or change in behaviour has to be made twice, and the next test that needs a sorted folder listing will probably add a third copy. The tests should share one listing helper from the common test utilities. What each test asserts should stay exactly as it is.

In this test file, SortedFilesIn sits in the anonymous namespace. It walks a folder with std::filesystem::directory_iterator, using the error_code overload so that a missing or unreadable folder gives an empty list. It collects each entry's filename and sorts the result. The batch test's NamesIn does the same thing line for line. Nothing here needs its own version; the only reason there are two is that each test wrote one locally.

I want one function in the shared orvo::testing utilities, declared in the header next to ReadBytes and WriteTruncatedCopy and defined at the end of the source file. I'll call it SortedNamesIn, because the result is sorted and the entries can be folders too, not only files. It keeps the error_code form, so a folder that cannot be read still yields no names. The header comment should say so, since the batch test polls Out() in a loop until a staging folder disappears. It fully qualifies std::filesystem instead of relying on a file-local fs alias.

Then both local helpers go away. In this file the two EXPECT_EQ calls that compare against expected name vectors switch to testing::SortedNamesIn. In the batch test every use of NamesIn switches too, including the polling loop and the check that every leftover name starts with a dot. The std::algorithm and filesystem includes here are probably still needed elsewhere in the file; that needs a look. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, which shows the shared version matches the old ones.